The two-lane scan leaves the helper idle and does no reading while the caller writes out each round's report, so reads and scanning stall behind the writes. The next round's reading and second-lane scanning should go on during that write, with output unchanged.

Today start_round does everything for a round in one go. It records round_offset_ and the scanner line, posts the second piece to the helper, and then lane 1 reads the first piece itself. Nothing starts until the caller asks for the next step, so all the time spent writing out the pending report is dead time for both lanes. I want to split the set-up from the posting. Then, when a round ends and we are not at_end_ and a helper exists, I can post the next round right away and have the helper read both pieces, the first one before the second.

When lane 1 comes back, start_round has to check whether the helper really took the round. If it did, lane 1 only waits for first_filled_. If it is still posted_ and the helper was taken back, lane 1 clears posted_ and runs the round itself, as it does now. Tests should check that output matches the serial scan, including when the helper never takes up a prefetched round and near end of file.